The benchmark's bare reference read calls the server library on the main thread. The data layer now does all its library work on a dedicated database thread, so the reference measures a different path. It should read from that thread too, so timings stay comparable.

In this benchmark, each run first times a bare read: it calls bareRead(db.handle()) directly on the main thread. Only after that does it time the Query stages: open, fields, model, and so on. The data layer now sends every call into the MySQL library through DbThread: connecting, opening the embedded server, dumping. Some of those places check for it with requireDbThread. So the bare read touches the handle from a thread that the library is no longer used on. That probably breaks the embedded library's per-thread state. It also leaves the baseline without the cost of handing work to another thread, which the Query timings now pay.

The simplest fix is to wrap the call in DbThread::instance().run and return its count into sink. The timing then covers the handoff as well, which is intended. A comment should say why. I also need the dbthread.h include. I'll check by running the benchmark: it should stop tripping any thread check, and the bare timings should sit closer to the open timings.